When the camera factory creates an object for an address that has carried-over subscriptions, it hands them to the new object while still holding the registry mutex. Any locking or registry access inside that hand-off can hang. Creation should pass the carried subscriber count on without calling into the object under that mutex.

Today `CameraOperations::factory` takes `reg.lock` and checks `reg.closed`. Then, still under the lock, it looks up `reg.carried`, calls `object->adoptSubscribers` with the stored count, erases the entry and stores the object in `reg.objects`. So the object's own code runs while the registry mutex is held. If `adoptSubscribers` takes the object's locks, or reaches back into the registry (probably through subscription bookkeeping), we get a lock-order inversion or a self-deadlock on a non-recursive mutex. I still need to check what it actually does.

My plan is to take the count out of `reg.carried` and erase the entry in a short scope under `reg.lock`. Then I call `adoptSubscribers` with no registry lock held. After that I re-take the lock for the `closed` check and the insert. I keep the second lock instead of holding one lock throughout, because that would put the call back under the mutex. The gap is acceptable because the carried counts for an address only change under that address's creation lock, which factory already holds, so no new count can appear in between. When no entry exists, the object adopts zero. A test should show that the carried count reaches the object and the entry is gone, and that an `adoptSubscribers` that touches the registry no longer hangs.